Text filters start and use recognition engines on their own, outside any shared control, so classifications that run at the same time can make engine calls that overlap. Every engine call should go through the process's single engine service, so that those calls are serialised. The engine-availability check should also start engines through that service.

Today CheckEngines builds a throwaway GeneralRecog() for each kernel in text->engines. It calls StartEngine with the main type, the subtype and EnsureEngineDirectory(), and it reports LastEngineFailure() when the result is non-zero. Walk hands each filter the page scale and the score observer, but nothing that says which engines to use. That probably means each text filter reaches for GeneralRecog directly, and with no common gate concurrent classifications can step on each other. The context now carries an engines pointer that defaults to ProcessEngineService(), and its comment says this service's gate serialises every classification's engine calls.

So in Walk I set filter->engineService from context.engines, next to the observer and the scale. I carry it on the context rather than having every filter call ProcessEngineService() directly so that a caller or a test can pass a different service. CheckEngines is a startup check that runs without a context, so it calls ProcessEngineService().Start(mainType, subType). That call no longer passes the engine directory, so the service probably resolves the directory itself. I need to confirm this, and also that the service still records LastEngineFailure. The filter type needs the new engineService member, and the text filters need to route their engine calls through it. A test should check that two parallel classifications never run engine calls at the same time, and that a failed start still produces the detail message.